The watch mode misses real saves and sometimes reports false ones. A watched path that is a symbolic link into another folder is never reported when its target changes. If a watched file's folder is removed and made again, the watcher loses track of it. If a watched file is moved away together with its folder, a later change there can still be reported. A save made while a run is still reading its sources is lost. On the polling fallback, one save made of several writes can start more than one run. And the first Ctrl-C gives no sign that it was heard, and nothing stops the process sooner than the end of the run. Changes should be reported exactly when the file at each watched path really differs.

There are two watchers today. PollingWatcher compares whether each file exists, its last write time and its size twice a second, and it has no settling. InotifyWatcher puts a watch on each file's parent folder and maps an event to a watched path by the pair of watch number and file name. It settles by waiting kSettleTime of quiet, for at most kMaxSettleRounds rounds. Both watchers take a new path's state, or add its watch, only when watch() is called. That happens after the run has read the files.

Matching by name is where inotify goes wrong. A watch follows the folder as an object, not its path. If that folder is moved away, events inside it still carry the old watch number and name, so they look like changes to our path. If a folder is removed and made again, the events come from a folder we may not be watching. A link's target lives in a folder we never watch at all. Comparing time and size alone also misses a file swapped for another that has the same time and size.

So I will make the file's state at its path the only thing that decides a change. The state is device and inode number, size, and the later of mtime and ctime, taken with stat so that links are followed. Inotify only wakes the watcher early. When it does, I drain the descriptor, then look at the states. Both backends become one StateWatcher with a Wakeups part that does nothing but sleep on the polling side. Polling then gets the same settling too. Each time watch() is called, the inotify side adds watches on the folder of the path and the folder of its final target. For the target I expect to use finalPath from PathIdentity, though its behaviour for a dangling link still needs a look. I also add IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF, so that removals and moves wake us. Watches that are no longer needed are removed. On Windows, stateOf stays on last_write_time and file_size.

For saves made during a run, I record a run start by the coarse realtime clock, the clock the file system stamps its times with. I take it at construction and again after each change is reported. A path that is new to watch() and whose time is later than the run start is stored as unseen, so the first look reports it. The comparison is strictly later, so a save in the very tick the run began is not caught. I accept that limit and say so in a comment. Paths watched before keep their stored state, as they do now. waitForChange looks once before it waits, so a change made before the call is reported once it settles, without waiting for the look interval.

Stop signals change as well. The first signal sets the flag and writes a short note to stderr with write(), which is fine inside a handler. A second signal restores the default action and raises the signal again. catchStopSignals clears the flag, so a later watch session starts fresh. Ending the process mid-run should be harmless only if the run's outputs are staged and renamed into place. The staged output code appears to do this, but I still need to confirm it.

The tests need runs that start between clock ticks. A helper should wait for the coarse clock to pass the files' mtime, create the watcher, and then wait one more tick. With that in place, the tests should check four cases. A file changed after the run began but before watch() is named. A change through a link into another folder is named. A folder removed and made again is followed. A file moved away with its folder produces no report, while the existing rename, rewrite and stop cases still pass for both watchers.